The header comment on PlaybackFeed says every audio back end shares it. That is no longer true, because the web back end plays through the page's WebAudio nodes. The comment should name which back ends actually use the feed, so readers are not misled about how web audio is delivered.

The opening comment describes PlaybackFeed as the output side that every audio back end shares. The rest of the description still holds: the device's thread takes decoded sound from the ring, fades it out when the sound stops, plays silence and counts an underrun when the ring runs dry, and publishes AudioPlayback facts in a snapshot read without a lock. The decoding thread still fills the ring through refill under its own lock. The only wrong part is "every". The web back end plays through the page's WebAudio nodes rather than through this feed, so only the SDL2 and waveOut back ends use it. Someone reasoning about underruns or the clock on the web build would otherwise look in the wrong place.

I'll limit the wording to the SDL2 and waveOut back ends and note in parentheses where the web back end plays instead. I'll rewrap the lines and leave the threading notes untouched. This is a comment-only fix, so nothing needs testing.